PaybackYears reports the first year the running sum of cash flows reaches zero, even if later negative flows push it back below zero. A payback that is lost again should not count. The result should be the point from which the sum stays at or above zero for good.

Right now PaybackYears returns 0 as soon as flows[0] is non-negative. Otherwise it walks forward and returns at the first year where the running sum is at or above zero, interpolating within that year. So {-1000, 600, 600, -500} reports a payback even though the project ends behind, and {0, -50, 100} reports 0 although year 2 is below zero. The cause is that the loop stops at the first crossing and never looks past it.

Instead, I scan every year and remember the last one whose running sum is strictly below zero. If there is none, the answer is 0. If it is the final year, there is no payback. Otherwise I interpolate in the following year, using the sum before it. That year's flow must be positive, because the sum moves from below zero to at or above it, so the division is sound. A running sum of exactly zero keeps the payback.

I am not patching the forward loop with resets. Finding the last negative year states the definition directly, and a second short prefix sum costs almost nothing.

The existing expectation for {0, -50, 100} changes to 1.5. Tests should cover a lost payback, a regained payback, the exact-zero case, and a randomized check of the definition: every running sum from the payback year on is at least zero, and the sum just before it is negative.